The tournament panels are driven through a bag of optional callbacks on the match context: showFirstListPage, initMatchUI, addMarqueeLine, the ranking hooks and others. Each one has to be filled in by wiring code before it does anything. When one is empty, the match logic quietly skips the step, and the list page never appears without any error. We want the panels reached through a real, always-present view on the assembled client. Tests and production code should call it directly, and a missing hook should fail loudly, not silently.

Today ShowFirstListPage in the match logic calls splitMatchInfo, checks whether ctx.steps.showFirstListPage is set, returns if it is not, and otherwise calls it and marks t.MatchListReady if it returns true. Everything depends on WireMatchPanelControls. It fills the ranking steps through FillRankingSteps and wraps initMatchUI in a lambda that connects the rows once after the first build. That wrapping is fragile: it captures whatever build was there before, and the order of wiring matters. I'd rather give the assembly a MatchPanelsView member that implements those operations and let the match context hold a view pointer. ShowFirstListPage can then call ctx.view->ShowFirstListPage() without a null-callback escape. Row connection becomes a rowsBuilt subscription on the view, and surface hover resets register through app.table.surfaceHoverResets. The assembly should also gain ConstructionHooks and LaidOutHooks so that any remaining hook groups can be checked and the empty ones named.

In this test file, the calls to table.app.match.steps.showFirstListPage() become table.app.matchView.ShowFirstListPage(). The expectations stay as they are: the entry points get bound, paging reaches the card, and a run without a definition returns false and leaves CurMatch and the caption untouched. Other suites change in the same way. InitMatchUI and AddMarqueeLine go through matchView. The config-replay test, which stubbed showFirstListPage, uses a recording view, and the startup test calls app.startup.initMatchData instead of wiring a StartupSteps by hand.